When a spawned tool or popen'd command has closed its output but is still running, the code waits for it by polling waitpid and sleeping with a growing backoff of up to 50 ms. A child that ends just after a check is noticed up to that much later, which adds latency to every call. The wait should notice the child's exit at once. The existing timeout and kill behaviour must stay as it is.

Today both Spawn and the popen replacement run the same loop after the child's output closes. The loop calls waitpid with WNOHANG, checks the deadline, then sleeps from 1 ms doubling to 50 ms. On timeout it sends SIGKILL to the process group and falls back to a blocking waitpid. The backoff means a child that exits between checks is reaped only after the current sleep ends. Short commands pay this cost over and over. The two copies of the loop have also drifted apart in how they order the kill and the wait.

I want one helper in ChildSpawn, ReapBefore(pid, deadline, status). It opens a pidfd with SYS_pidfd_open, which becomes readable when the child exits, and polls it with the remaining milliseconds, capped at INT_MAX. It still tries waitpid with WNOHANG first on each pass. It retries on EINTR and gives up on any other waitpid error or once the deadline has passed. If pidfd_open fails, probably on an old kernel, it falls back to the old doubling sleep, clamped to the time left. The descriptor is closed before returning. It returns true only when it has reaped the child. The callers then do the kill and a blocking, EINTR-retrying waitpid themselves. Spawn must skip the helper when timeoutMs is negative or the timeout already fired, so it blocks directly. The header needs <chrono>. A test should check that a child exiting shortly after its output closes is reaped without the backoff delay. It should also check that a child outliving the deadline is still killed and marked timed out.